ReadAhead builds each measurement file's full path with JoinName for every file it reads. That means re-examining the folder's trailing separator and allocating a fresh path each time. With many files this is wasted work on the hot read path. Paths should be built cheaply, with identical results.

Today ReadAhead keeps folder_ as a path, and ReadIndex calls JoinName(folder_, *names_[index]) for every file. JoinName copies the folder's native string and checks whether it already ends in preferred_separator or '/'. If not, it appends a separator, then appends the name and wraps the result in a new std::filesystem::path. Doing that per file repeats the separator check and allocates fresh strings, even though the folder never changes during a ReadAhead's life.

I'll split the folder-plus-separator logic out of JoinName into FolderPrefix, so the separator rule lives in one place. JoinName keeps its behaviour by concatenating that prefix with name.native(). ReadAhead computes prefix_ once in its constructor. Each reader thread in Work, and the consumer via own_path_, keeps its own reusable string_type buffer. ReadIndex assign()s the prefix and appends the name, then passes c_str() to MeasFileReader::Read, which probably already accepts something constructible from it; I need to check that. Each thread needs a separate buffer because Work threads and Take run concurrently, and a shared one would race. A test should pin that JoinName still gives the same result for folders with and without a trailing separator, including an empty folder.